Closing things, submitting forms and deciding when a scripted screenshot is due are all hard-coded per screen in the event loop. There, switches and screen checks name the chat, the roster and the login form. Each screen should own its Escape and Back behaviour, its sign-out cleanup and its scripted picker words. That way adding or changing a screen no longer means editing the central input code.

Today close_order shuts the picker itself when Back is pressed on the chat screen. It then clears chat_popup[0], chat_popup[1] or chat_selecting, and only then calls on_escape. submit_current switches on login and roster, and key_char tests for the chat and group-info screens by name. The loop is replacing these with a per-screen row (back, submit, flags, shot_wait), so the chat header has to declare what that row points to. That means ui_chat_back to close the picker, ui_chat_escape for the chat's own way back, and chat_close_popup for the shared pop-up and selection step. I keep chat_close_popup separate from escape because close_order runs it on every screen, so pop-ups left open behind another screen still close first.

Edge cases: ui_chat_back only acts while picker_open is set. Its row is reached only when the chat is the current screen, which keeps the old guard that a hidden picker must not swallow another screen's Back. Escape still leaves the picker alone. ui_chat_escape clears reply or edit mode together with the composer before it drops the overlay, and only then returns to the roster. ui_chat_release gathers the chat's sign-out reset. ui_chat_goto refuses unless a conversation is open and selects the stickers tab only for the word "stickers".

Tests should pin down the order Back follows: picker, then popups, then selection, then escape. They should also check that Escape with the picker open closes a popup instead of the picker, and that scripted "stickers" opens the picker on its stickers tab.